Amounts in the grid show in the general number form today. A MONEY value of 10.5 reads "10,5" and never "10,50", thousands are not grouped, and footer sums, averages and extremes of amounts look the same way. Amounts should read as money: two decimals, the regional decimal separator, and digits in groups of three, as in "1 193,50". This should hold for MONEY fields and for columns the caller marks as amounts, such as a computed sum. The filter row should still find "1 193,50" when the user types "1193". Counts stay whole numbers.

Right now ReadCell keeps the field's AsString text as the cell text, and for numeric fields it stores only AsFloat as the sort and summary value. Nothing in the model tells an amount apart from any other number. So a MONEY field displays "10,5". A computed column such as Castka * 100 + 0.5 is a plain number to the dataset and has no way to say it is money at all. The footer uses the same general form unless someone passes a format to SetSummary.

I mean to decide "money" once per column in Load. A column is money when its GridColumn is marked `money` or its field type is ftCurrency. That flag goes into ReadCell, which formats the text with FormatFloat(kMoneyFormat, …) and leaves the numeric value untouched, so sorting and sums keep the exact figure. Formatting at load time, and not in data(), keeps the cell text the single source that the filter, copying and the footer's min/max already read. The footer needs the same test, so I'll expose IsMoneyColumn on GridDataModel, using the same rule. UpdateFooter can then fall back to kMoneyFormat for Sum, Average, Min and Max when no explicit format is set. Count keeps its own form, and an explicit format still wins.

The awkward edge is the filter. The grouped form uses a no-break space (U+00A0), so a user typing "1193" would no longer match "1 193,50". In filterAcceptsRow I'll try the text as is, and if that fails I'll also try it with U+00A0 removed. Typing the grouped form with the no-break space still matches too. I'm assuming the locale's group separator here is U+00A0, as the expected test strings suggest. Whether FormatFloat always produces that character for other locales probably needs a look. Negative amounts like "-4,25" and nulls go through the same path. For a null field, AsFloat likely gives 0, so whether a null MONEY cell would show "0,00" needs checking against isNull.

Tests should pin down a few things. The MONEY column should show "10,50" and "-4,25". A `money`-marked computed column should show grouped values with the no-break space. A plain integer column should stay "3". Amounts should stay right-aligned. The footer should give money form for average and sum, along with the new summary marks. Existing expectations change from "60,5"/"10,5" to "60,50"/"10,50". A filter check that "1193"-style input finds the grouped text would be worth adding.